The dollar-view menu caption reads "&Dollars(Inflation Adjusted)" or "&Dollars(Current 2005)". These labels are cramped and differ from how the graph unit captions and print headings name the same two views. The menu should use one shared plain-language name for each view and keep Alt+D.

Right now DollarsCaption in the menu code builds its own text. It returns "&Dollars(Inflation Adjusted)" when CurrentDollars is off, and "&Dollars(Current N)" with the plan's CurrentYear when it is on. The screen graph's unit caption, the printer graph's unit caption and the printed table's dollar line each write their own wording too, so the same view has four names. I want one function, DollarViewName(currentDollars, year), in the engine, and every caller builds its text from it. The menu then only has to add the mnemonic. I replace " dollars" with " &dollars", so Alt+D still works because the accelerator is case-insensitive. This depends on the shared name always containing " dollars" with a leading space. If it doesn't, the item silently loses its accelerator.

The tests need new strings. The menu should read "Today's &dollars (2005)" for the current-year view and "Future &dollars (each year's own)" for the inflated view. This applies to the plan page, the graph page and its twin item, after New with the clock year, and in the full menubar caption list.